When a 1-bit image whose palette holds two arbitrary colours (for example red and blue) is saved as PCX, the colours come out as black and white. The two palette colours should survive a save.

Right now PCXWriteStream sends any image with SamplesPerPixel 1 and BitsPerSample 1 through IEWriteSource with ie1g and two levels. That turns the pixels into black-and-white grey, so a two-colour palette with other colours is lost. The next branch, for BitsPerSample up to 4, already writes a 16-colour palette form that carries real colours. The simplest fix is to skip the 1-bit branch when IEIsTwoColourPalette(Bitmap) is true, so the image falls through to the 16-colour form. I would rather do that than add a palette-bearing 1-bit PCX path. The same helper is used the same way in the TGA writer.

A genuinely black-and-white 1-bit image should still take the 1-bit path. I need to check that the 16-colour branch copies the two entries from the palette correctly. A test should save a red/blue 1-bit palette image, read it back, and get the same colours and pixels. A second test should confirm that a plain ie1g image still writes as one plane with one bit.